Each alert recorded by the scripted test alerts is about to carry one more piece of information. Every place that records an alert should set all of the record's members explicitly, so the new member starts out empty and the test code builds cleanly under strict initializer warnings.

Today `ScriptedAlerts` pushes brace-initialized records into `asked`. `Ask` fills only title, text, buttons and an empty details value, and leaves the flag to its default. `TellWithDetails` and `Warn` fill five members and set the flag to true. Once the record type gains a sixth member, every one of these initializers becomes partial. That probably trips missing-field-initializer warnings, and it also hides the intended value for the new member. I could lean on default member initializers instead, but spelling out every member keeps the recording sites uniform and makes the intent plain. So `Ask` now states `false` for the flag it used to leave out, and all three sites pass `{}` for the new member.

The flag values have to stay as they are: false for `Ask`, true for `TellWithDetails` and `Warn`. The other recording sites in the fake, such as the encryption password window handler, probably need the same update, and I still need to check them. Tests should confirm that existing assertions on `asked` still hold and that the new member stays empty for these methods.